When the program is installed as a tree that has been moved elsewhere, for example an unpacked package, it does not find its data files. It only looks beside the executable and in the prefix configured at build time. It should also find the share folder relative to its own bin folder, so that relocated installs work.

Right now SettingsController::DataFolder returns the executable's folder when the favourites file sits there, which is the run-from-build-tree case. Otherwise it falls back to MURMELIN_DATA_INSTALL_DIR, an absolute path fixed when the program is configured. If a package is unpacked somewhere else, that prefix points at nothing, or at a different install. I will add a middle step. It joins the executable folder with MURMELIN_DATA_RELATIVE_DIR, cleans the path, and uses the result if the favourites file exists there. The absolute prefix stays as the last fallback. I probe for the favourites file rather than just checking that the folder exists, because that matches how the first branch decides.

The test builds an unpacked usr tree under the temporary folder, with a bin folder and a share folder reached through the relative dir. It copies the favourites file into that share folder and expects DataFolder of bin to return the share path. The existing check still needs no share folder beside the executable, so the prefix fallback stays pinned. The test also asserts that the relative dir really resolves to share/murmelin, which guards the build setting itself.